The soak test source, which runs a day of each game and checks that memory, descriptors and threads stay put, does not follow the project's formatting rules. The other sources are being brought into line with the same rules. Here the system header sits after the Qt headers. Several statements run well past the line width the rest of the code keeps to. One trailing comment does not line up with the comments on the lines below it. The file should match the common style so that format checks pass and later changes stay small. Test behaviour must not change.

The soak test drives the program through a day of Canada28 and a day of Pc28 and then prints a summary. Its behaviour is fine. The problem is layout only. The include block puts the Qt headers first, then a blank line, then unistd.h, then another blank line before the standard headers. Two EXPECT_EQ lines compare lastPeriod_ with NewestPeriodOf(...) and carry a "the newest draw is shown" message, and both run long. So do the realSeconds computation and the long printf. The ASSERT_EQ on Choices().game has a trailing comment that is not aligned with the mouseClick comments beneath it.

The other sources changing alongside this one show the rules being applied. A file's own header moves to the top, followed by a blank line. The angle-bracket headers then form one sorted block, with no blank line between the Qt and standard groups. Quoted project headers come after, sorted by path. Long expressions break at a binary operator or after an assignment, and stream messages continue on the next line with extra indentation. I apply those rules here rather than inventing a local style. The soak test has no header of its own, so unistd.h, a C system header, goes first on its own and is followed by a blank line. The Qt headers and the standard headers then run together with no blank line between them.

For the printf, the format string itself is too long. I split it into two adjacent string literals. The compiler joins them into the same text, so the printed line does not change. The break falls inside "threads %d -> %d", which looks odd, but the output bytes are identical. I keep every conversion and argument in the same order, which matters because %ld pairs with residentKb, %.1f with realSeconds and %d with the rest. The realSeconds initialiser breaks after the equals sign. The EXPECT_EQ statements move their << message onto a continuation line.

The only comment change is extra spaces before the "before 09:00 the program picks it" comment, so that it lines up with the comment column of the mouseClick lines below. None of the test's logic, waits or RecordProperty calls change.

No new test is needed, since the test itself is what is being reformatted. The check is that it still builds and passes, that the printed soak summary reads the same as before, and that running the formatter over the file changes nothing further.